The message box that wraps long paths has two flaws. When a user selects a path in it and copies it, or copies the whole box, the clipboard holds the invisible break characters inserted for wrapping. A pasted path then does not match the real one. Also, a very tall text, such as a "Save All" summary listing many saved files, can make the box taller than the screen, which pushes its buttons out of reach. Copied text should be exactly the text as held, and a long text should scroll inside a box that stays on screen.

Today `showHere` works out a room of half the available screen width, capped at 500 pixels. It then replaces the box's text with `breakableText`, which inserts zero-width spaces (0x200B) after each '/' and wherever a segment still overflows the room. The width problem is solved this way, but the label's text now really contains those characters. Anything the user copies, whether by selecting in the label or through the box's own copy key, carries them. Height is not bounded at all, so two hundred lines make a box as tall as their text.

For copying, I could avoid zero-width spaces entirely, but that would mean redoing the wrapping approach. Intercepting every copy path inside QMessageBox is awkward. Instead I listen to `QClipboard::changed` for the life of the box and strip the break character. To avoid touching unrelated clipboard content, I rewrite only text that contains a break and that, once cleaned, is a part of the held text or contains it. The held text has to be captured before `setText` replaces it. The constant moves to file scope so `breakableText` and this hook share it.

For height, I measure the word-wrapped text in the label's font against the room. If it exceeds half the available height, I take the label out of the grid at its recorded position. I put it in a frameless, widget-resizable `QScrollArea` with the horizontal bar off. I fix that area to the room plus a vertical scrollbar's width and half the screen height, then put the area back in the same grid cell. I rely on the object name `qt_msgbox_label` and on the layout being a `QGridLayout`, so if either lookup fails I leave the box alone.

The test should select the path in the wrapped label, press Ctrl+C, and expect the clipboard to equal the plain path. Then it should show a two-hundred-line "Save All" message and check three things. The frame fits the screen height. It is still taller than ten lines. The label text is unchanged, since lines that short need no breaks.